The phone remote's per-address request limit is fixed. When a whole room of phones shares one address, for example guests on a network behind one router, they can hit that limit and be refused. The host needs to be able to raise it in the settings file.

The remote server already limits requests per address inside RemoteApi, but nothing outside can change that rate. In a room where every phone comes through one router, all of them count as one address and share one budget. I am adding a setting, remote.rate, next to remote.port, remote.bind and remote.pin in the dialog's key constants. TurnRemoteOn reads it with GetInt, defaulting to 20 and clamped to 1..1000, and puts it in Options::requestsPerSecond. RemoteServer::Start passes it to a new RemoteApi::SetRequestsPerSecond, which sets the value in the shared limits while holding the mutex. I chose a plain setting over guessing from the traffic, because the host knows the room. The clamp keeps a hand-edited zero or a huge value out.

The dialog tests send requests as fast as the machine goes, so they write remote.rate = 1000, including the test with a hand-written file. The limiter's own behaviour is tested separately. I should check that a changed rate takes effect when the remote is turned on again.